The single-file writer ignores the compact file format option. Opening a new file with compact requested still produces a plain file. Opening an existing file for append takes no account of whether that file is compact or plain, so the new blocks can end up in a format that differs from the rest of the file. An out-of-range compact value also passes without complaint. The wanted behaviour is that create honours the compact option. Append should refuse, with a clear message, when the file's format and the requested format differ. Bad values should be rejected as an invalid parameter.

Today quorl_writer_open_ext checks the path, the names, the column count and that ext.mode is at most QUORL_MODE_APPEND, but it never looks at ext.compact. In open_append the writer is set up through quorl_writer_init using f->columns, f->num_cols and exact_mask, and nothing carries the format of the opened file. quorl_write_header always stamps QUORL_VERSION, and block building has no compact setting. So the writer knows nothing about the format. My plan is to give quorl_writer_init a compact_file argument and store it on the writer. The header writer will then pick QUORL_VERSION_COMPACT, flush will pass it into quorl_ts_section_build and mark the block, and file_header_again will reuse it when the stream goes back to 0.

For append, the format has to follow what is already on disk, so I pass f->compact into init. I could silently adopt the file's format whatever the caller asked for, but a caller asking for compact on a plain file, or the other way, is probably making a mistake. So I reject the mismatch before the QUORL_MAX_BLOCKS check, with the usual "invalid parameter" wording and a hint about which format to use. Validation in open_ext gains ext.compact <= QUORL_COMPACT_FILE. The dataset path needs the same bound, and it should store ext.compact as given instead of squashing it to 0 or 1. Recovery also has to learn the format, so quorl_recover_walk and check_block take a compact flag.

Tests should show that:
- a created compact file reads back with the compact version and correct timestamps;
- appending compact to compact, and plain to plain, works;
- each mismatch fails with its message and leaves the file untouched;
- an out-of-range compact value is rejected.